When the config store loads a second file, values in the caller's registered range that came from the first file remain, even though their text belongs to a file that is no longer loaded. A reload should forget those old file values and keep the values the caller set directly.

Today the caller's range is filled in two ways: from entries matched while parsing a loaded file, and through Set by the caller. A second LoadIni apparently leaves the old file-derived pointers in place, so Get(1002, 1001) would still return "first". Those pointers point into text from the previous file, which is no longer the loaded text, so keeping them is wrong. Wiping the whole caller range on load would be simpler, but it would also throw away what the caller stored through Set. That is its own data and has to survive. So the reload should clear only the slots that the previous file filled. Probably that means tracking, per slot, whether its value came from a file.

The test loads a file that sets MySection/MyTag, stores the caller's own pointer at (1002, 1003), then loads a file without that section. After that, (1002, 1001) should read as empty, and the raw slot in data_ at index 1 + 2 * 23 should be null, not just hidden by Get. (1002, 1003) should still return the very same pointer the caller stored. The load path and its bookkeeping still need a look for how file-derived entries are marked.